When a receiver's ring fills, the OSC router drops whatever doesn't fit and counts it as a ring-full drop. A burst of notes larger than the ring therefore loses the tail of the burst, even though the receiver would drain the ring moments later. A full ring should hold messages back and deliver them once there is room, in their original order. Only overflow of the router's own queue should lose anything. The status should report how often this waiting happened.

Today pump pops each due message off the heap and calls deliver. When link->send returns ringFull, deliver increments drops[ringFull] and the message is gone. The ring is bounded, but the receiver reads it every block, so a full ring is temporary, and I'm throwing away work only because the burst arrived faster than one block could take. The router already has a bounded queue with its own flood drop. That queue is the right place to absorb a burst.

Plan: deliver returns a bool. It returns false only on ringFull, and true for every outcome that really finishes a message: no target, panic, ok, and notHeld. On false, pump pushes the message back onto the heap and stops for this round. It keeps the same moment and sequence, so it stays first in line and order holds. I'll keep the pop_heap comparator in one lambda so it matches the push_heap. Pushing back instead of spinning avoids busy-waiting on the router's thread. I'll count these stalls in ringFullWaits, expose them through waits(), and append them to status(). The ringFull enum entry stays, but nothing increments it anymore.

Tests need updating. The full-ring test should pin down that exactly one wait happens and that ringFull drops are zero. After simulating a drain by moving readPos to writePos, a second pump should complete all 500 messages, and the first message written at the old end should be the next note in sequence. The flood test should no longer sum sent and ringFull drops.